The Word document builders, for the letterhead, photo documentation, operating log and sizing sheet, take the whole application object and sit in the app's namespace. They should be reusable without the app. They should take only the data they read and live under the documents module.

Today writeLetterhead and its siblings take const App& (some builders a non-const App&). They pull kopf(), einstellungen(), bilder(), wartung() and inspection() off it, and they live in app::builders. That drags app/app.h into every builder and ties the documents layer to the application class, although the builders only read a handful of forms and the inspection state. I'll replace App with a small Sources struct that holds references to exactly those pieces. It is forward-declared in the letterhead header and defined in its own sources header. That seems better than passing each form as a separate parameter, which would bloat every signature.

The namespace becomes documents::builders. Unqualified names that resolved through the app namespace, such as TEinstellungenForm, TBautechnik, TAbscheideranlageForm and TBemessungForm, now need their utilities::, calc:: and areas:: qualifiers. Fotodokumentation and Betriebstagebuch can take const Sources& because they never mutated the app. Every caller still has to build a Sources and use the new namespace. A test should show that the letterhead fields and the photo descriptions come out the same when filled from a Sources built from sample forms.